Two pose benchmarks each carry their own copy of the helper that caches one scene per frame count. A second benchmark also duplicates the scene type itself. The copies can drift apart. I want one shared helper that both benchmarks use, which still keeps only one scene alive at a time.

Each benchmark file has its own static sceneOf. It holds a unique_ptr to a Scene and rebuilds the scene when the requested frame count differs from numFrames. It resets the old scene before making the new one, so two long motions, each a few hundred megabytes, never sit in memory together. The two copies are identical except for their Scene type. In one file, Scene is now an alias for a shared PoseBenchScene, and the allocation counter moves out too. I'll put the cache in the header next to BuildPoseBenchModel as a template over the scene type. I need a template rather than a plain function because the other benchmark keeps its own Scene struct. I also need to include <memory> there.

The template needs Scene to have a numFrames member and a constructor taking the frame count. Both scene types probably satisfy this, but I should check. The reset-before-make_unique order must stay. Each template instantiation gets its own static, so every scene type still has at most one scene alive. After the change, both benchmarks should still build and run at their frame ranges without holding two scenes at once.